When a dialog window is dragged from a screen of one pixel ratio to a screen of another, for example from a ratio-2 display to a ratio-1 display beside it, the pictures in the About box and the Statistics window stay drawn for the screen the window first opened on. They come out blurry or at the wrong pixel density on the new screen. Each window should redraw its pictures at the pixels of whatever screen it is on now, so art stays sharp and keeps its logical size on mixed-DPI setups.

The existing tests in this file run on a single scaled screen and check that pictures such as the settings menu from assets::picture are drawn at screenRatio() and keep their logical size. The pictures are probably drawn once at the ratio the window had when it was built and then cached. Moving a window to another screen changes its devicePixelRatioF(), but nothing redraws the about box or the statistics icon, so they stay at the old density.

The fix I want is for the about window and Wstats to notice a change of device pixel ratio, either through a DevicePixelRatioChange or ScreenChange event or through the windowHandle's screenChanged signal, and then regenerate their art through art::drawAboutBox(ratio) and art::drawIcon(ratio) before repainting. Reacting to the event in each widget seems better than re-querying the ratio on every paint, because drawing the art is probably costly and the cache is still correct as long as the screen doesn't change. Where the drawn pixmaps are stored needs a look, and Canvas2 in Wstats must take the new icon too.

The test needs a second screen whose ratio differs from screenRatio(), and skips when there isn't one. That is why the header comment now describes a ratio-2 screen next to a ratio-1 one, alongside QT_SCALE_FACTOR 1.5. The test sets each window's screen, moves it onto that screen, waits with QTRY_COMPARE until devicePixelRatioF() reports the new ratio, and then compares grabs. For the about box it compares only a free 180 by 80 logical region scaled by the ratio, so text and widgets drawn over the art don't spoil the match. The stats canvas grab should match the icon drawn at the new ratio.